The rewrite journal in the lock file cannot yet be fully trusted during recovery. A recorded path that begins with blanks or line feeds comes back shifted and wrong. The journal says nothing about the backup, so recovery restores whatever the backup file holds now, even if it was cut short or replaced after it was copied. A read error on the journal looks the same as having no mark. A lock file that another user could write is still accepted. Recovery should restore only the backup that was actually copied, keep every path byte, and stop rather than guess.

Today `read_mark` returns a bool. That leaves two outcomes: there is a mark, or there is not. A journal that fails to read falls into "not marked", so the run carries on as if the last run ended cleanly. If the database was left half-written, that run can then copy it over the only good backup. I want a three-way answer: clear, marked, or could not be read. I'll return a `MarkState`, and the caller will stop when the journal cannot be read. This test covers clear and marked. The recovery tests pin the read-failure path, which should report "Error while reading file" and change nothing.

The path bug is in `parse_entry`. Its format ends with a blank followed by `%n`, and in scanf a blank swallows any run of whitespace. So a path that starts with spaces or line feeds loses those bytes into `used`, and the copy of `path_length` bytes starts too late. The old test recorded full paths built by `dir.at`, which always start with '/', so the bug never showed. I'll take `%n` straight after the length, require exactly one literal blank at `head[used]`, and start the path one byte after it. The path is already counted, so escaping is unnecessary. The test should record bare names like " upd" and "\n odd 7" and get them back byte for byte.

For the backup, I'll add one optional "backup DEV INO LENGTH" entry with the same device, inode and length that each appended file carries. I'll give that triple its own struct, `FileIdentity`, and use it both for the backup and inside each file entry. That is why the file assertions move to `identity.inode` and so on. Hashing the backup would be stronger but costs a full read, and identity plus length already catches a truncated or swapped backup. `kJournalSize` grows by one 96-byte line for this entry. The entry is optional: a bare "rewriting" mark from an older run must still parse, with a count of zero and no backup. A partial "rewritin" must still read as clear.

The lock file must not be one that someone else could have written, because recovery acts on whatever the journal says. So `take_run_lock` should refuse a file that is group-writable, or owned by another user. The test will chmod to 0620 and expect cannot_open. When running as root it will also chown to 65534 and back. After restoring 0600 it should lock normally.

Other parts move with this. `undo_from_journal` passes the recorded backup identity to `restore_file`. The update-file check now also rejects init.srv and the result file. The recovery tests switch to table cases where every failure leaves all files unchanged, the mark included. The round trip here should pin the names, the identities, the lengths 10 and 3, the backup's length 194000 and inode 8, and `has_backup` going false on a bare mark.